The work-order engine's shop-floor operations (suspend, mark to finish, mark for control, terminate, non-conform, subcontract, plus starting and ending an operation) only answer true or false and a message. The screen that confirms the action to the operator has nothing reliable to show. It cannot say which line was closed, how many lines an order change touched, or when. We want each writing operation to leave a record of what it actually wrote, taken from its own work rather than a fresh query. A refused or failed call must leave nothing stale from an earlier call.

Today MudarEstadoObra reads the operator's open, started lines of the order inside a transaction. It calls FecharLinha on each one and folds the results into a single `houve` flag. If nothing closed it returns early. Otherwise it updates the sub-state and writes notes. The public wrappers (Obra_Suspender, Obra_PorTerminar, Obra_PorControlar, Obra_Terminar, Obra_NaoConforme, Obra_SubContrato) pass their state codes through and return that boolean. Each close's result, the order and the moment are all known inside the function and then thrown away.

The confirmation screen needs those facts. A second query afterwards is a bad fit. Another terminal may have changed the rows by then, and the comment in the loop already says that lines closed elsewhere are "not this call's". The honest number is what FecharLinha reported in this call. So instead of OR-ing into `houve`, I count the successful closes into `fechadas`, set `houve = fechadas > 0`, and record the count. The early return and the sub-state update behave as before.

The record belongs on the engine object, as an `m_resultado` of a small struct that the caller reads through an accessor after a true answer. I reset it at the top of every writing entry point. That includes each Obra_* wrapper, before OperadorEObraIdentificados can refuse, so a refusal never shows the previous call's data. MudarEstadoObra also resets it itself, because Obra_Terminar and others may reach it by different paths. After the transaction it fills DataHora, Obra, a one-element Obras list, and Linhas = fechadas.

One edge case needs care. When `semLinhas` is empty, MudarEstadoObra returns true even though nothing closed. The record then carries the order and time with Linhas at zero, which is the truth. The caller must read Linhas rather than assume something happened. When `semLinhas` is set and nothing closed, the call returns false. The fields are still filled, but the struct is documented as meaningful only after true, so that is acceptable. Obra_SubContrato only gets the reset at its top as far as I look. Whether its success path should fill the record too still needs a look.

Operacao_Inicio and Operacao_fim need the same treatment. Operacao_Inicio should capture the line number and operation name it actually inserted. That means calling ProximoNumeroLinha and LerNomeOperacao once into locals and using those both for the insert and for the record. Operacao_fim should remember which line it closed and report its NoLinha and the worked Total via Duracao. Both should return false early on refusal so the record stays empty. The header gains the struct, the member and the `Resultado()` accessor, and it needs QStringList.

A test should check the reported values against the rows that now exist. After taking over a prepared line, NoLinha should be the next free number and Descritivo the written name. Ending a line should report the same Total as the row holds. A refused end should leave Linhas and NoLinha at zero. Suspending should report exactly the employee's own closed lines and not another employee's.